If a save of a depth map is killed partway, it leaves half-written temporary files. They sit beside the depth map, beside its work-state file under TM, and beside the backup being made in tsn. Nothing ever cleans them up, so they pile up. The next successful save of that depth map and work-state pair should remove these leftovers. Leftovers that belong to a different depth map must stay untouched. The backup folder should still end up with just the one new backup for that save.

Today `MakeBackup` removes any existing file at the backup's name and then calls `QFile::copy` from the depth file straight to that name. A kill in the middle leaves a partial backup under its final name. I want the backup written atomically like the other files, using `WriteFileAtomically` from base/AtomicFileWrite.h. A small `CopyFileInto` streams the source into the writer's device in chunks and reports the reason if a read or write fails. Failures stay unreported, as the existing comment says, and `FLastBackup` is set only on success.

Atomic writing alone does not cure leftovers for backups. Each backup name carries a timestamp, so the next save never writes the name a killed copy was aimed at. Any cleanup the writer probably does for its own target would never reach the orphan. So before copying, `RemoveStaleBackupTemporaries` asks `StaleTemporaryFiles` for the backup folder. It removes those whose target matches this depth map's base name, then an underscore, the six-field date-time, and the depth file's suffix. The base name and suffix are regex-escaped, and an empty suffix adds nothing. I still need to check that `StaleTemporaryFiles` only yields files from processes that are no longer running, so a save that is still alive keeps its temporary.

The test creates leftovers named with the target plus ".tsn-save-<pid>-<random>". For the pid it uses a process that has already finished. It places them for a's work-state file, a's depth map, an older a backup, and b's work-state file and backup. After a stroke and a save, a's three leftovers must be gone and b's two must remain. The only a_*.png backup must be the new timestamped one.